Turning a large record table into Python columns uses far more memory than it should. While the columns are built, every record block stays alive, so the peak holds the whole table twice: once in the blocks and once in the new arrays. The target and key code columns are also always 32-bit, though most tables have only a handful of targets or keys. This matters for big lookups and streamed batches, where memory is the limit. The conversion should release memory as it goes, and the code columns should be no wider than needed.

Today toColumns takes the RecordTable by const reference. It allocates int32 arrays for target and key codes, an int64 array for times, a double array for values and an object array for data. Then it walks the blocks, filling codes, copying times and values with memcpy and letting TextFiller fill the texts. The blocks are only read, so they stay in memory until the caller drops the table. That happens after the dict is built, which is why the peak is the blocks plus the columns.

To release each block once it has been copied, I need ownership. I'll make toColumns take the RecordTable by value and have the callers move into it. toResult(RecordTable, ...) moves records, and toResult(LookupResult) moves r.records. PyStream's batch path and PySession's takeRecords path also move. Inside the loop I take each block by non-const reference, add its capacity-based size to a running count, and reset it with block = RecordBlock(). Resetting alone does not lower the process footprint. The blocks are many small allocations spread over the worker pools' malloc arenas, so freed chunks stay in the arenas. Every 16 MiB of freed block bytes I call malloc_trim(0) to hand that memory back to the system. Trimming after every block would be costly, and trimming only at the end would miss the peak. The counter measures capacity, not size, because capacity is what the allocator actually holds. malloc_trim and malloc.h are glibc-specific, so builds elsewhere will need a look.

For the codes, a table with few categories does not need four bytes per row. I'll choose the type from the category count: int8 for up to 127, int16 for up to 32767, otherwise int32. These are all signed, the way pandas categorical codes usually are. Because the arrays are now untyped py::array, filling dispatches on itemsize. The targets and keys texts are read once at the start, both to size the codes and to build the lists at the end, instead of calling texts() a second time.

For edge cases: a block with zero records still skips the memcpy, and its reset still adds its capacity to the count. An empty table with no categories yields empty arrays of int8 codes, since the count is 0. The boundaries are exact: 127 categories stay int8 and 128 becomes int16, and the same applies at 32767. Code values come from block.target and block.key and must be below the category count, or the cast to the narrower type would wrap. I'm assuming codes index into texts(), which is worth confirming.

Python callers that assumed int32 codes will now receive int8 or int16. Anything downstream that checks the dtype, or combines code arrays from different batches, probably needs review. Stream batches can now differ in width from one batch to the next.

Tests should check the code dtype at 127/128 and 32767/32768 categories, that code values round-trip correctly at each width, and that times, values and texts still line up across several blocks. They should also cover empty tables and zero-size blocks. If feasible, a larger conversion should check that peak resident memory stays well under twice the table size.